The study window lets the analyst type anything and move anywhere. The entry rules for each field (what a key may do, what must hold on entering or leaving a field) are not enforced in the window. Wanted: the rules run as the analyst types and moves, with their notices and focus moves. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown/PageUp should pick pages as clicking their tabs does. Enter should press a focused button. A basis the program writes into the combo box should not count as the analyst's choice. The results popup item should work only after the data grid has been entered.

Right now the window tests open a fresh TFinforma with the initial study and move the focus freely. Nothing in the window reacts to leaving a field. Once the rules are wired in (the key, enter and exit handlers, the applyVerdict that shows a notice and sends the focus), that freedom ends. Leaving a field with an incomplete study can raise a notice or pull the cursor back. Many of the existing tests would then wait on a dialog or find the focus somewhere unexpected.

So openWindow needs a study the rules accept. I'll copy the worked example into the form by default through copyStudy and makeStudy, and keep an openWindow(false) path for the tests that really want an empty window. That means aBasisTheProgramWritesIsThatItemChosen and enterInEditIsReportedAndUsedUp. The second probably needs the empty window because Enter in a field that holds text now moves on. The worked example holds decimals, so initTestCase fixes the separator to '.'. Each test gets its own ScriptedDialogs. cleanup asserts that no notice was recorded, so a rule that fires unexpectedly fails the test instead of hanging it. basisIsTypedAsIs now starts with a filled basis, so it clears the edit text first.

Some existing expectations depended on free movement. In pickingATabMovesTheCursor I'll start from controls whose exit rules leave the cursor alone, such as ecanad and efecha, rather than erecupera and stgdatos. The backward half of tabOrderOfEachPage pressed Shift+Tab, and with the rules in place a field's exit handler could redirect the focus mid-walk. What I want to pin there is the chain itself. So I'll walk previousInFocusChain from the page's first control, collect the page's controls in the order met, and compare that with the reversed order.

Then there are the new behaviours. Ctrl+Tab from page 0 should land on enivel with its text selected, so typing replaces it. Ctrl+PageDown from enivel with a good count should not change pages. checkLevelCountOnExit sends the focus to bnivel, and the verdict should win over the page pick. A second Ctrl+PageDown reaches the data grid. Going backwards from stgdatos or ecanad, with Ctrl+Shift+Tab or Ctrl+PageUp, should keep page 2. The data page holds the cursor there, probably through its exit rule, and that must happen without a notice. Enter and Space on bnivel and botonr should each click once. A basis written through setText must not fire activated when the focus later leaves the combo. A text that matches no item must leave the index at -1 with the text kept as written.

The popup test changes as well. pmnudunet should stay inert until the grid is entered, so triggering it early runs nothing. After clickTab to page 2 it must be enabled. Clicking the item inside the shown menu should run the command once and close the menu. The header comment extends "focus to another window" to menus and popups. So reactivating the window afterwards should leave the focus in stgdatos with no controlExited or controlEntered reported.

Beyond this file, the sizing of the level grid from enivel lives in the entry rules. The header grows the handler declarations, closeEvent and pickPage. None of that is tested here directly, but these window tests are where the focus and notice side of it gets pinned.